The fake JNI test double keeps bookkeeping that nothing reads: a running count of every JNI call, and a copy of every string made through NewStringUTF. This unused state adds per-call work and clutter. It should go, and the useful checks should keep working.

Right now touch() bumps totalJniCalls on every fake JNI entry. It also bumps jniCallsWhilePending when an exception is pending and the call is not one of the allowed few. NewStringUTF decodes the modified UTF-8 and records invalid input in invalidUtf. When keepCalls is on, it also converts the decoded chars back with ToUtf8 and pushes the result onto strings. As far as I can tell, no test asserts on totalJniCalls or strings. I should still grep the project to confirm that before dropping the two fields from FakeJni.

I'm deleting the state outright rather than gating it behind keepCalls, because gating would keep dead fields around. Everything else stays as it is. The pending-call counter, the invalidUtf capture, madeRef and the String object creation in NewStringUTF are unchanged. Alongside this, I'm removing the unused present() helper on Record. No new test is needed. The existing ones should still pin jniCallsWhilePending and invalidUtf, and the build will catch any remaining reader of the removed members.